The approval server test file has grown past the length we want for it and needs to lose a few lines. Every test must keep exactly the same behavior and assertions: same call order, same expectations, same comments explaining intent. The point is to get under the size budget without weakening coverage or making the scenarios harder to follow.

Two spots spend a line on something that can share a line with its neighbor. In CardsQueueInArrivalOrderAndEachAnswerReachesItsOwnClient, the repeat deny on ids[1], which is dropped because that card was already answered, is followed by the real deny on ids[0]. I can join them with the comma operator. It evaluates left to right, so the dropped answer still happens first and the ids[0] answer second, and the check that first->bytes carries "deny" still holds. The comment has to shrink but should still say that the second answer to ids[1] is dropped. In KeysAreTypedOnlyWhileThisSessionStillShowsItsPrompt, the loop clears statuses and then conditionally calls setStatus. An if with an init-statement keeps that order: clear runs on every iteration before c.status is tested, including when status is nullopt.

I'd rather not delete cases or merge test bodies, because those change what gets covered. Rewording comments also saves too little. I want no production code to change. The tests themselves are the check: every existing expectation, including the recorded calls list of "open", "open", "collapse", should pass unchanged.